The console converter always guesses the encoding of a text file that has no byte-order mark. A user whose files are known to be UTF-8, GB18030 or Big5 cannot say so. The guess can go wrong, and then the .rux output is wrong with no way around it. Users need a `--encoding` option that accepts auto, utf-8, gb18030 or big5, with auto as the default.

Today `CommandLine` holds the output folder, the job count, the quiet flag and the paths, but no encoding. The converter never learns an encoding, so a file without a byte-order mark always goes through the automatic choice. The conversion layer probably already has a `conversion::TextEncoding` with kAuto, kUtf8, kGb18030 and kBig5. I will store one of these in `CommandLine`, default it to kAuto, and have `RunConverter` copy it into the settings. I could give the option a short letter like `-o` and `-j`, but a long option like `--encoding` reads more clearly. It should accept both `--encoding X` and `--encoding=X`, and the last one given wins.

Names match exactly and are case-sensitive, so "BIG5" and "cp950" are usage errors. The error text should include the bad value. An empty value after "=" and a trailing `--encoding` with nothing after it are also errors. The usage line, the help text and the help test all need the new option. Tests should pin every name, the last-one-wins rule, `auto` resetting an earlier choice, and each error case.